The enumerators of the printer enums (Family, FlagGroup, CutStyle, LogoFormat) don't follow the project's k-prefixed constant naming, unlike the other constants in the same headers. Rename them so the codebase reads consistently, with printer behaviour unchanged.

BasePrinter::CutPaper switches on Traits().cutStyle and matches the bare enumerators FeedToTearOff, EscI and GsV. It feeds by info_.cutFeed, sends ESC i, or sends GS V 66 with cutFeed as n. Once the enum declarations use kFeedToTearOff, kEscI and kGsV, these case labels have to follow or the file won't compile. The bytes sent and the control flow stay as they are. Only the labels change.

The model table currently relies on using enum for Family and FlagGroup to spell rows as HX, ZL, A–D. I'm replacing that with local constexpr aliases rather than rewriting every row, which keeps the table readable and the edit small. Other switches on LogoFormat, Family or FlagGroup elsewhere probably need the same renaming, so I'll grep for them. No behaviour changes, so the existing cut and logo tests should pass untouched. A compile check across all printer classes is the real verification.